The code does not follow one consistent layout. Some lines run past the column limit. Some single-line if/else bodies share a line with their condition. In the tests, a file's own header sits on its own above the system includes. Mixed layout makes reviews noisy, because formatting changes get mixed in with real ones. The sources should be brought to the project's formatting style, with no change in behaviour.

In GameState::drawFrame, each branch of the if/else that picks between info.gui->draw and info.screenRenderer->flush sits on the same line as its condition. GameState::exitTo is a one-line function whose whole body is crammed onto the signature line, which is too wide. I am moving each branch body onto its own indented line and breaking exitTo into a normal braced body. The logic stays exactly the same. The short clearExit line fits the width, so I leave it as it is.

This is a formatter-driven pass, so it goes beyond this file. Application::frame gets the same if/else treatment. The long EXPECT lines and initialisers in the tests get wrapped. The case table in the HighScoreFile test goes to one entry per line. The tests' own headers join the other project includes after the system ones, so the include order needs checking too. No new test is needed. The existing suites should pass unchanged, and that confirms the change is purely cosmetic.